The output pane's Terminal tab takes every line the device sends for a whole session. Today it is a plain Qt text editor, which gets heavy in memory over a long session, and saving a long Online Data text freezes the window until the file is written. The tab should keep its lines compactly and stay read-only and append-only as now. A long save should keep the window drawn and answering, with the engine still appending meanwhile. Anything that would take the text away mid-save (clear, cut, paste, switching Tessarin's online view, a second save) should be refused with a beep.

COutputEdit derives from QPlainTextEdit today. AppendText checks document()->characterCount() against TextLimit, moves the cursor to the end, inserts and scrolls. A terminal that takes every line of a session pays for a full QTextDocument and its block layout. I will base the class on CLineTextView, which keeps the lines packed. That means the constructor drops the undo, redo and scroll-bar settings, ApplyWordWrap calls SetWrapped, and appending goes through CharacterCount and AppendAtEnd. TextLimit and the read-only behaviour stay. Other code that reaches for QPlainTextEdit members on these tabs still needs a look, probably around the toPlainText the tests use.

WriteLinesInPieces already writes in 1 MiB pieces and reports a percent after each one. But the event loop does not run between pieces, so a long save still holds the window. I want events to run between pieces. A piece should end at its byte size or after about 40 ms of gathering, whichever comes first, so the window answers within a blink even when lines are slow to produce. The cost is that the text can change under the writer. Appends from the engine's ticks are fine if `line` finds its place again in a grown text, and WriteText's comment should say the saved text is the one present at the start. Removals are not fine. A lock on the text would be the obvious alternative, but it would stall the device side, so I refuse the removing actions instead.

For that I am adding a small OutputSave namespace. IsWriting reads a counter. RefusedWhileWriting beeps and answers true while a write runs. WhenWritten either runs a follow-up at once or queues it. WriteLinesInPieces holds an RAII guard that raises the counter and, on the last exit, runs the queued work. The guard has to fire even when file.Write throws on a full disk, so nothing waits forever. A counter rather than a flag keeps nested writes honest. The ShowWork comment changes too: clearing, not writing, is now what keeps the event loop from running.

Tests should pin down several things. The terminal still shows appended charger lines. The window processes events mid-save. Clear, cut, paste and a second save beep and leave the text alone while writing. Queued work runs after both a normal write and a failed one. The saved file holds exactly the lines present at the start.